Exporting a report to PDF currently goes through Qt's general-purpose PDF writer, which lays out every string like a paper printer would. The PDF export should instead be written by our own writer, page by page as the replay runs, with text set exactly as given and measured by the widths the file actually uses. The same spool replay should keep driving both printing and PDF export.

Today ReplayDocument takes a QPagedPaintDevice and calls device.newPage() between pages and between copies. WritePdf builds a QPdfWriter on the file device, sets its layout, title and creator, and passes it to that replay. A PDF writer of our own is probably not a QPagedPaintDevice, so it cannot be handed to the existing signature. I do not want to copy the replay loop, which handles copies, progress and cancellation. Instead I add an overload that takes the page turn as a std::function<void()>. The device overload becomes a thin wrapper that passes a lambda calling device.newPage(). That keeps printing exactly as it is, and WritePdf passes a lambda that turns the writer's page.

The header needs <functional>, and its comment should say the PDF is drawn by the same replay and written page by page. Writing has to stay all or nothing. A cancel still leaves no file, and the writer's finish must succeed before the file is committed. PageDrawer also needs to route text drawing and width measurement to the writer. Tests should pin down that a cancelled or failed export leaves an existing file of that name untouched. They should also check that the page breaks and the copy count are the same as in printing.